Writers that print many dates and times through TDateTimeText, such as exports, format the date again for every value, even when many values in a row fall on the same day. That is wasted work on large exports, and most of them run in time order. Repeated days should be formatted once, with the output unchanged.

Today operator() calls m_locale.toString(date, m_dateFormat) on every call. It then returns that text alone when the time is exactly midnight, or appends a space and the locale-formatted time. The locale and both formats are already looked up once in the constructor, so the remaining repeated cost is the date formatting. Callers mostly walk rows in time order, so consecutive calls often share a day. A one-entry cache holding the last date and its text catches that case cheaply. A map of all days seen would grow without bound and gains little for ordered data.

The operator is const, so m_lastDate and m_lastDateText have to be mutable members in the header, and the class comment should say what is now cached. An invalid or null QDate could match a default m_lastDate before anything has been stored. Checking m_lastDateText.isNull() covers that first call. After a null date has been formatted, the text is probably empty rather than null, so later calls do not reformat it. Caching also makes one instance unsafe to share across threads, which is probably fine for a single writer. A test should pin down that the output matches DateTimeToStr across repeated days, changes of day, and midnight times.